The code page tables for 437 and 1252 are only checked in the byte-to-Unicode direction. Nothing confirms that converting Unicode back to bytes through cp_wcstombs agrees with that. A unit could map to the wrong byte, or a byte could become unreachable, without any test failing. A test should pin the reverse conversion to the forward table over every byte and every 16-bit unit.

The existing PublishedMappings test checks pCp2Uni entries against published values. CountingAndDefaults looks at a few units and at default-character handling. Neither one runs the reverse direction over the whole unit range. What I want is a property, not more sample values. For each of gstCpTable437 and gstCpTable1252, I convert each of the 65536 units alone with cp_wcstombs into a one-byte buffer and assert that it returns 1. If the used-default flag is clear, the byte's pCp2Uni entry must equal the unit. If the flag is set, the byte must be '?'.

That covers soundness only. I also count how often each byte is reached through the clean path. Each byte must be reached exactly once, so no two units share a byte and every defined byte comes back. The one exception is 1252's five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must be reached zero times. The tally uses the unsigned byte as its index to avoid a negative subscript from a signed char. Messages carry nCodePage and the unit or byte so a failure shows where it broke. I use ASSERT inside the loop to stop a flood of failures.